Tests that fork a child process or run zavo-convert wait on it forever. If the child gets stuck, for example because a signal at the commit never ends it, the whole test run hangs and gives no answer. Such a stuck child should instead fail the test within a bounded time.

Today signalled_at_commit forks, has the child run the job and then sleep in a loop before _exit(3), and the parent blocks in a plain waitpid. The scratch-file tests have their own in_child that does the same. convert_and_kill reads events with getline, which also blocks with no limit. A wedged child, or a tool that falls silent, stalls the suite. The shared helper is changing to return std::optional<int>: a wait status, or none when the child did not end within the tests' patience, with the test failed. Every caller has to adapt. In this end-to-end test I keep the auto status, ASSERT_TRUE(status) first, and then check WIFSIGNALED(*status) and WTERMSIG(*status) == SIGTERM as before.

Asserting before dereferencing is the point. Dereferencing an empty optional would be undefined, and after a timeout the checks on the output folder mean nothing, so the test should stop there. The existing expectations stay the same: the 1065 points and a folder holding only out.copc.laz. I should grep the tests for any other caller of signalled_at_commit that still binds the result to an int.